The `expected` table in the stream chooser test packs two rows per line with column alignment. That is hard to read, it does not match how the formatter lays out other files, and any later edit churns neighbouring rows. It should be reflowed to one row per line with the values unchanged.

The test `OpeningShowsOneStreamInUseAndTheRecorderChannels` builds `expected` as a vector of four-string arrays. It holds a header row and five channel rows: TIME, PCMA, ANA, PCMB and VID. Right now two rows share each line and are padded into columns. That layout probably came from an earlier formatter pass, and a reformat would likely collapse or rewrap it differently. Other files in the same sweep are being reflowed to the current line-length style, for example `Number6`/`Number9` split onto several lines and long `EXPECT_EQ` calls wrapped.

I'll put each row on its own line, which is also simpler to diff when a channel is added. No string, row order or count changes, so `EXPECT_EQ(chooser.RecorderRows(), expected)` compares exactly the same data. No behaviour changes. The test should still pass untouched, and that confirms the reflow kept every value.